When the program is installed in the usual layout, with the executable in a bin folder and shared data under share, its translations are never found. Today a domain only looks for catalogs in the single directory bound to it, which by default is the locale folder next to the executable. For an installed program that folder does not exist, so the user gets untranslated text. The catalog lookup should also try the installation's shared locale folder when nothing is found in the primary directory. Catalogs in the primary location should still take precedence.

Right now TDomain::OpenCatalog builds a path from directory_ with the full language code and checks it with CatalogAvailable. If that fails it tries again with FirstCharacters(languageCode_, 2). If both fail it sets openFailed_, so the domain counts as Missing. The instance gives every new domain defaultDirectory_, which is the program folder plus "locale". An installed binary sitting in …/bin never looks at …/share/dtusms/locale. There is only one place to search, and that is the cause.

A domain should hold a second, optional directory. CatalogPath will take the directory as a parameter instead of reading directory_. A small FindCatalog helper will run the full-code-then-two-character search in one directory and return an optional path. OpenCatalog will run it against directory_ first, then against fallbackDirectory_ only if that is set and nothing was found. I could have made the default directory point at the installed location, or added a list of directories. But a bound directory replaces only the primary one, and one extra slot is all the installed layout needs, so it should not override a user binding. SetFallbackDirectory will add a trailing separator only when the value is non-empty. Empty means there is no fallback, unlike SetDirectory, which appends one even to an empty value. It also closes the catalog, just as SetDirectory does. The header comment says the fallback is searched on disk. Whether CatalogAvailable really skips the program's embedded catalogs for it still needs a look.

Elsewhere, the instance has to work out the installed directory from the program file name and pass it to each new domain when FindDomain creates it. A program that is not in a "bin" folder gets an empty string. Tests should check three things. A catalog in the primary directory wins over one in the fallback. The two-character code is tried in the primary directory before the fallback is used at all. An empty fallback leaves the domain Missing. The charset check and its release should also still apply to a catalog found through the fallback.